A check box or radio button should tell its window about every change the user makes, and only those. Today the window hears only about clicks. A state change made by a screen reader's toggle is never reported, even though it changes the state without a click. The program's own calls that set a check state are also mixed in with the user's actions. The wanted behaviour: exactly one Clicked notification for each user change, whether by mouse, keyboard or accessibility. A radio button reports being checked, never being cleared. A click that changes nothing, such as one on the already-checked radio button, still reports. The program's own checks report nothing.

Right now ConnectNotifications wires every QAbstractButton the same way: its clicked signal sends Notification::Clicked. That works for plain push buttons. Checkable buttons are a problem, because clicked fires only on mouse and keyboard activation. A screen reader's toggle action changes the check state without any click, so the window never learns the choice moved. The handlers behind a check box or radio button then stay out of step with what the control shows.

Switching checkable buttons over to toggled alone is not enough. A radio group emits toggled twice per change, once for the button that clears and once for the one that checks. A click on the already-checked radio emits no toggled at all, yet the window expects a click there, as any click gives. SetControlChecked also emits toggled whenever the program changes a state. So I plan to give checkable buttons their own wiring, ConnectCheckNotifications, which listens to three signals. On pressed it resets a flag shared between the lambdas. On toggled it notifies and sets that flag, unless the button is being unchecked and is a radio. IsRadio treats a QRadioButton, or any button in an exclusive group, as a radio. On clicked it notifies only if no toggled already did so since the press. That way a real click gives one notification, and an accessibility toggle with no click gives one too.

For the program's own changes I plan a nesting counter with an RAII guard, ProgramCheck. I will put it around the body of SetControlChecked so that its toggled emissions are ignored. A counter rather than a bool allows nested or re-entrant calls. It is a file-level global, which is acceptable because all of this runs on the GUI thread. Non-checkable buttons keep the plain clicked connection.

Some edge cases need care. On a check box, a click emits pressed, then toggled (notify, flag set), then clicked (flag cleared, no second notify). On the checked radio, a click gives pressed and then clicked with no toggle, so one notify. A keyboard Space press goes through pressed as well. If a toggle arrives without a press, say through an accessibility action, the flag stays set until the next clicked or pressed. The next press resets it, so a stale flag does not swallow a later click. One case still needs a look: the accessibility toggle of a check box may itself emit clicked after toggling, which would skip the duplicate only if no press cleared the flag in between.

Tests should pin down four things. A mouse click on a check box gives exactly one Clicked. A programmatic SetControlChecked gives none. Choosing a new radio in a group notifies only the newly checked button. Clicking the already-checked radio still notifies once.